Typing "muraltoctl COMMAND --help", for example "muraltoctl buffer add --help", does not show help for that command. The "--help" goes to the command as an ordinary argument, so it may be taken for a path and acted on. Asking a command for help should only print that command's usage and summary and then exit successfully, without doing anything else. The top-level help should also tell users this form exists.

Right now `Run` matches the leading words against `kCommands`, rejects `--group` for the groupless commands, and passes everything after the matched words straight to `c.run`. Nothing treats "--help" specially at that level, so "buffer add --help" probably ends up adding a file named "--help" or failing in a confusing way. I'll build the remaining arguments once as `rest`. If "--help" appears anywhere in `rest`, I'll print "usage: muraltoctl" with the command words, the usage string if it isn't empty, and the summary on the next line, then return 0. The same `rest` then goes to `c.run`. Checking anywhere in `rest`, not just the first position, covers "render PICTURE --help". I'll do the check before the groupless `--group` refusal, so asking for help never trips that error.

`HelpText` needs a line for "COMMAND --help". A test should cover "--help" first and also after a real path, for a command with no usage ("settings list"). It should check status 0, empty stderr and output starting with the usage. It should also confirm that "buffer add PICTURE --help" leaves the buffer list empty.